The route table and its lookup helpers no longer follow the project's formatting. Some lines run past the column limit: a comment, the lambdas in the two route lookups, and the entries for routes 16 and 20. Others, such as routes 10, 12 and 15, are wrapped earlier than the limit requires. Neighbouring files that were touched in the same work drift the same way. I want this file and those around it to match the house style exactly, with no change in behaviour. That keeps future edits to the route table easy to read in review and keeps the formatter quiet.

The file defines the pass chains for each route, such as kEwtsRtf and kEwtsUnicodeRtf, and the kRoutes table of twenty entries. Each entry holds an id, a scheme, a format, a name, two descriptions, an extension, a pass list and a flag. The file also has the lookups route_by_id, route_named and route_between. The code is correct. The trouble is its layout. Among the EWTS, Unicode and Tsendrel routes, some lines are too long and others are hand-wrapped early. Entry 16 puts its long description on the line with the name and overruns. Entry 10 breaks before the description even though name and description fit together. The find_if calls in route_named and route_between carry their whole lambda on one overlong line after an early break.

I don't want to hand-adjust a few lines. Instead I run the project's formatter over the file and accept its output as it is. That gives one consistent result, so the next time someone adds a route the formatter won't reflow unrelated entries and bloat that review. The formatter packs each kRoutes entry as tightly as the limit allows. It breaks find_if after its second argument and aligns the lambda under the opening parenthesis. It splits the hub comment above kEwtsRtf so that "it." wraps onto its own line. The wrapped comment reads awkwardly, but rewording it is a separate choice. I leave the text as it is and let the wrap stand.

I have to be careful that nothing except whitespace and line breaks moves. The order of entries in kRoutes matters, because ids_are_positions checks that each id equals its position. That check is probably enforced at compile time, so reordering would be caught, but I still won't touch the order. String literals must not be split or joined differently in a way that changes their content. I only move whole literals between lines, so names like "ewts-unicode-rtf" and extensions like "bo.txt" and "ewts.txt" stay byte-for-byte the same. The pass arrays stay as they are.

The same work needs to reach the neighbouring files that drifted, so one formatter run covers them together. In the Pass enum the trailing comments are aligned one column short of the formatter's spacing after hub_unicode_rtf, the longest name. In the HubTail enum the comments sit with extra spaces. In the converter source, "tibetan.h" sits out of alphabetical order among the includes and should move after "scheme_passes.h". That file also has a misaligned nested ternary in Temporaries::of, an overlong log_status call in check_document, the ternary in check_start, copy_rest's lambda and the final return in read_hub. All of these are layout only. Include order is the one change that could in principle have an effect, so I should take a quick look that tibetan.h doesn't depend on being included before the platform headers.

There is nothing new to test in behaviour. The point is to confirm that nothing changed. The build has to succeed, including whatever compile-time check uses ids_are_positions. The existing conversion tests for every route should pass untouched, and the command-line route names resolve through route_named. If the project has a format check, running it afterwards should report the touched files as clean.

That check is what pins the outcome down. It guards against the same drift coming back, whereas a behavioural test couldn't catch a whitespace regression at all.